iText lists objects that exist nowhere as generation 65536 in its cross-reference tables. Our test writer cannot produce such an entry, so that case cannot be reproduced in tests. The writer should accept any generation that a table's five-digit field can hold.

Today the test writer's `add_in_use_entry` takes a `uint16_t` generation, so the largest generation it can write is 65535. A table entry, though, writes its generation in five digits, and iText uses 65536 for an object it lists but never wrote. The loader is being changed to match absent objects on the generation as the entry writes it, through a new `ListedObject` with a 32-bit generation, instead of a `PdfObjectId`. To test that path, the writer has to emit exactly 65536. I widen the parameter to `uint32_t` in the declaration and in the definition, and I note in the comment that a table writes whatever fits in five digits, whatever a header could hold. Its callers still need a look: they probably pass small literals and keep compiling, and how `revision_` stores the generation also needs a look.

`add_free` keeps its `uint16_t` generation, because nothing here needs more. The test should build a table with object 7 at generation 65536. Loading it with that `ListedObject` should read the entry as free. Listing {7, 0} should not match it, and the load should then fail.